When the same source is named more than once alongside another source whose block files would collide with it, the clash is reported again for each repeat. For example, "DK.txt DK.v2.txt ./DK.v2.txt DK.txt" should report the clash once. On Windows, stems are treated as one name only when they differ in the case of A to Z. NTFS also treats names like "Ä.txt" and "ä.v2.txt" as one, so their block files are one file and one source's output can overwrite the other's. Each clash should be reported once, and on Windows, case should be matched the way the system matches it.

Right now `SourceList::addFile` keys `outputs_` by the output a name would produce. The stored value pairs the index of the first source with that source's identity. A repeat is dropped only when its identity matches that first one. So after "DK.txt" and "DK.v2.txt" clash, a later "./DK.v2.txt" has the same output as "DK.txt" but a different identity. It is pushed again as a `kSameTrackFiles` entry, and the user sees the same problem twice. The fix is to remember each (index of first source, identity) pair that has been listed. Any file already seen for that output then returns at once, whether it was the first or a later clashing one. The map value shrinks to the index alone, and a separate `listed_` set does the dedup.

The case problem comes from `outputOf`. Under `rules_.windows` it lowercases the stem with `asciiLower`, so only A to Z fold. I could fold more widely myself, but any table I write would drift from what NTFS actually does. Instead I drop the lowering and give the map a comparator, `OutputOrder`. It compares folder and folder name exactly. For the stem under Windows rules it calls a new `systemCompareIgnoringCase`. On Windows that function converts both names from UTF-8 to UTF-16 and uses `CompareStringOrdinal` with ignore-case. Elsewhere, where Windows rules are only modelled for tests and fuzzing, it should keep A to Z alone. The comparison has to be a consistent weak ordering, or the map breaks. Its declaration needs `<compare>`.

There are edge cases to watch. Bytes that are not UTF-8 become U+FFFD, so two such names may compare as one. That errs toward converting neither, never toward one replacing the other. Characters that only look alike must stay apart under these rules: ß and ss, the Kelvin sign and k, Ä and A, and a precomposed Ä against A plus a combining diaeresis. Ordinal comparison works unit by unit, so a Deseret pair like 𐐀/𐐨, which is made of surrogates, stays apart too. The end-to-end test should not depend on how wine itself looks names up.

The unit tests should cover a name repeated among clashing names, expecting each entry listed once. They should also run the stem pairs under both rule sets, with the Windows-only ones expected as one only when built for Windows. End to end, the repeated names should give exit code 1, one clash message and two files. The Ä/ä pair should clash on the Windows build and convert to five files on Linux: the two sources, two block files from the big one and one from the small one. The names shown through a pipe are in the ANSI code page. Under 1252 Ä and ä are shown as such, and under 932 each becomes "?", so the expected text must follow `kCodePage`.